The describing header declares, next to DescribeMusicFolder, three helpers that say where a catalogue sits and whose it is: MusicFolderPath, CatalogueSource and RemoveOwnCatalogue. They belong apart from describing, so callers that only need catalogue placement or removal should not pull in the describing entry point.

Today this header declares DescribeMusicFolder and, under it, MusicFolderPath, CatalogueSource (the reason it includes optional) and RemoveOwnCatalogue. The last three are not about describing. They record the music folder's path, read the source an index names, and remove a catalogue that belongs to music. I plan to move their declarations into a header of their own, describing/CataloguePlace.h, and drop them and the optional include from this one. Their definitions, probably at the end of the describing source, go with them.

Every file that calls them then needs the new include: the describing source, DescribeJob, the app's main file and the test for this header. It is worth checking whether any other caller relied on this header to get them. Behaviour should not change, so the existing tests for RemoveOwnCatalogue's refusal when the index names another source, and for CatalogueSource returning nothing without an index, should pass unchanged.